Building or opening a whole container today means calling the per-section routines one at a time with raw key bytes. Each call sets up the cipher and MAC keys again, and each caller decides for itself which checks run before bytes are written or decrypted. I want one routine that seals a container and one that opens it. Everything that can fail should be reported before any output is touched, and opening should check both MACs before it decrypts either section.

Truncated input should raise the same error the rest of the core's codecs raise. A key record with an empty key should be rejected rather than silently given fresh random bytes.

Today `seal_section` takes raw cipher and MAC key bytes, calls `aes_ctr_check`, runs the one-shot `aes_ctr`, and computes the tag with `hmac_sha384`. `verify_section` and `open_section` also take raw bytes. Every section therefore rebuilds the AES key schedule and the HMAC padded key states. Truncation is reported as a separate `TruncatedInput` exception carrying `expected` and `found` members. Its message reads "stream read less then specified amount, expected N, found M". Nothing in this header knows about a whole container. Callers stitch together the preamble and the two sections, and they choose when to check and when to write.

I want the container logic in one place and the keys prepared once per container. I plan to lean on the core's `AesCtr` and `HmacSha384Key` and add overloads of `seal_section`, `verify_section` and `open_section` that take them. The raw-byte `seal_section` stays. It checks both sizes with `aes_ctr_check`, builds the prepared objects and delegates, so its results should not change. The prepared overload only needs `aes_ctr_check_iv`, because the key was already sized when `AesCtr` was built.

For the container, I split planning from writing instead of having one call that returns a fresh buffer. `plan_container` sizes the cipher key and parses any portion that was sealed before. It also computes offsets and the total through `add` and `container_size`, so overflow surfaces as InvalidArgument. The caller can then allocate exactly `layout.size` bytes, possibly in a foreign buffer, knowing that `seal_container` no longer has a reason to throw on input. A sealed-before portion is copied as-is. Its placed size is the parsed section's size, and the preamble states the sealed bytes' own length. Each plaintext portion gets its own counter block of 8 random bytes and 8 zero bytes. Both random halves come from one draw, or from `nonces` when the caller drew them together with other random bytes.

`open_container` checks both MACs, sizes both counter blocks and the cipher key, and only then decrypts. A header failure therefore never leaves a decrypted content buffer behind. It returns which section failed, and a null section means that portion is already plain.

I collapse `TruncatedInput` into an alias of the core's `FormatError` so that existing catch sites still compile. The reader's lambda builds the same message text, which keeps tests that match on it working. However, the `expected` and `found` members disappear, so every place that reads them needs a look. I also add `require_both_keys`. With an empty cipher or MAC key, a record would read as "no key" and be refilled with random bytes, producing keys that open nothing. It throws InvalidArgument naming which field is empty, checking the cipher key first. The callers that load key records still need to call it.

Tests should pin down several things. Round-trip `seal_container` and `open_container` with fixed nonces, including one portion sealed beforehand. Expect `plan_container` to throw FormatError on a truncated sealed portion and InvalidArgument on a bad key size. On a tampered content MAC, `open_container` should report `content` and leave the header output untouched. Likewise a tampered header MAC should report `header` and leave the content output untouched. Check both `require_both_keys` messages, and check that a truncated parse still carries the expected/found wording. The raw and prepared `seal_section` paths should produce identical bytes.